Saving display groups stalls whenever another workstation's employee editor is in the middle of an OK and holds the employee file's lock. The display-group save writes only the group file, so it should not wait for that lock, and it should store the groups at once.

Mitarbeiteranzgru_schreiben builds a Stammdatenstand from the caller's stamps and adds Mitarbeiteranzgru.dat with gesperrt_dazu. With a caller stand, schreiben also checks the employee file, and it takes that file's short lock to do it. So a display-group save queues behind any other workstation holding the employee file's lock. The check is still needed: groups named by old headings must not be written after the editor carries renamed headings into them. But it does not need the employee lock. The editor writes the employee file first and only then carries the headings, under the group file's lock. So asking about the employee stamp inside the group file's lock alone sees that write. I keep the check and only drop the lock, by calling a new Stammdatenstand method, Mitarbeiterdatei_ohne_Sperre, before gesperrt_dazu.

schreiben has to honour that flag by skipping the employee lock but still comparing its stamp. It is also worth checking that no wait message names a file the save does not write. A test should plant another workstation's lock on Mitarbeiterdaten.dat and click the display-group OK. It should then pin down four things: no message appears, the fake clock does not advance, the dialog closes and the group file exists, and the other workstation's lock file is left untouched.